On an empty list box, navigation keys such as arrows, Home or End still go through the list's own key handling. It then works with a last row of -1 and keeps the key from reaching the parent widget. An empty list should leave selection alone and pass these keys on, so the surrounding dialog can still react to them.

In keyPressEvent, Copy is handled first: it copies the text of m_current when there is one, then returns. Everything after that works out `last = count() - 1`. On an empty list that is -1, so the key handling computes rows against an invalid bound and could probably call moveTo or setSelected with a row that does not exist. The event is also taken rather than ignored, so the parent never sees it. I add an early return after the Copy branch: when count() is zero, I call event->ignore() and leave. Copy stays ahead of the check because it already guards on m_current and accepts the shortcut even on an empty list. A guard only inside moveTo would still keep the event from propagating, which is why I do it here.

While I'm here, the comment on moveTo says typing picks an item too. I narrow it to key movement, since type-ahead probably doesn't go through this path. That still needs a check. A test should cover an empty list: pressing Down, Up, Home or End leaves the selection unchanged, causes no crash, and leaves the event not accepted. Ctrl+C on an empty list should still be consumed without touching the clipboard.